The file database exposes label components for sounds, devices, file kinds, packs, crates and a few others. It has nothing for the templates, drums, plug-ins and colour labels, and nothing that finds the user folders suited to a hot-swap target. Code that needs those queries has no component on the database to go through. The database should own these five, make them reachable the same way as the existing label components, and register each one when the database is built. Every statement they use should still be prepared exactly once per open.

Today the class holds each component as a member constructed with the database pointer, for example TPackLabelDbComponent mPackLabel and TPluginsScanDbComponent mPluginsScan{this}. Each one has a public accessor returning a reference, such as PackLabel(), Crate() and MatchFiles(). The constructor registers each member with SetComponent under a TFileDatabaseComponentSlot. The templates, drums, plug-ins and colour label components have no place in that scheme, and neither does the user-folder lookup for hot-swap targets. Callers have nothing to reach them through, and the database would never prepare or drive their statements.

I follow the existing pattern. I include the five component headers and add members built with {this}, placed after the rescan-check flags at the end of the private section. I add public accessors next to the other label accessors, with a short comment grouping them. A separate registry or lazy creation elsewhere would break with how every other component is owned. In the constructor, each member is registered under its own new slot name, so the slot enum needs those five entries. Member order matters only if a component touches another during construction. That is probably not the case, since the existing components just take the pointer, but the component constructors still need a look. I also add a per-row EXISTS form of the below-library test. Queries over few rows can then check membership without building the whole set of rows below the library.

The test that counts named prepared statements pins the result. The five components together add 48 statements to the expected total. Each name must still be prepared once per open, which catches any component that re-prepares a statement, or two components that share a statement name.